When a run is interrupted partway through writing an output file, the partial temporary file it leaves next to the target can get in the way of the next run. A later atomic write to the same target should still succeed, replace the target with the new contents, and leave only the finished output in the folder. This must hold whether or not the platform's unnamed-file path is in use, so that crashes never leave stale debris or block a rewrite.

Today the test that overwrites an existing output only covers a clean directory. It creates an AtomicOutputFile on the target, writes, commits, and checks the contents and the ReadOther permission. Nothing covers the case where a previous run crashed and left its part file at the spot the named fallback would use. If create() opens that path exclusively, or commit() renames over it carelessly, the rewrite could fail or leave the stale file behind. The unnamed-file path probably never touches that name, so it could leave the old part file sitting in the directory after commit.

I want both code paths to handle this. So AtomicOutputFile needs a way to force the named path, a static setUnnamedFilesAllowed switch, and it needs to expose the part-file location through a static temporaryPath(target), so the test can plant the leftover file itself instead of hard-coding a naming scheme. create() then has to replace an existing part file rather than fail. On the unnamed path, commit probably also has to remove a stale part file. The test loops over both modes. For each it writes a leftover file, does the write and commit, checks the contents and permissions, and checks that the directory lists only out.bmp. At the end it restores the switch to true so later tests keep the default.